Our list boxes change their choice on gestures that should not touch it. A click on the empty area below the entries, a right or middle click (single or double) on another entry, Ctrl+click on the chosen entry, or Ctrl+Space can move, clear or toggle the choice, and can move the focus frame. This disturbs the login post list, the roster's department tree and the statistics age list. Only a left click on an entry, or the usual keys, should change the choice and raise the click event. A single-choice list must never end up with nothing chosen.

The list box probably inherits Qt's item-view selection handling, and that handling acts on gestures a VB-style list never did. A press on an invalid index in single-selection mode can clear the selection. A right press selects the item under the cursor. Ctrl+click and Ctrl+Space toggle the current item, so a single-choice list can end up empty. The surrounding code then reports a click, or shows a state the user never chose. The login dialog, the roster tree and the age list in statistics all read the chosen entry afterwards, so a stray right click or a click on the empty ground quietly changes which post, department or bracket they act on.

The rule I want is simple. The choice, and with it the current row, changes only through a left button on an actual item or through the normal navigation keys. Any other press leaves both alone and raises nothing. I could fight this symptom by symptom, for example by restoring the selection after the fact or filtering signals in each form. That would scatter the fix and still flash the wrong state, and vbClick could still fire. Deciding in the control, at the point where the view turns a press or key into a selection command, keeps every form correct without touching them. The tree control probably needs the same treatment, which I still need to check, since the roster test expects the department to survive a ground click and other buttons.

The edge cases matter. A double-click on another item must still choose it, raise vbClick once and emit itemDoubleClicked once. A double-click on the ground must do nothing. A right double-click, whether on another item or on the chosen one, must neither choose nor trigger anything. A drag that starts on the last item and lets go on the empty ground must leave that item chosen and count as one click, so the release position must not veto a press that began on an item. In multi-select mode, a left click on another item adds it to the choice (1 and 3 both chosen). A ground click or a right click must leave the existing choice as it is.

Ctrl+click on the already chosen item in a single-choice list is the case most likely to empty it. So is Ctrl+Space on the focused item. Both must leave item 1 chosen and current, with no event.

The new data-driven test in ControlsTest builds a five-entry list in a real window. It first clicks item 1, then applies each gesture through the hand::Click helper or a key press, and checks four things: the exact set of chosen rows, currentRow, the number of vbClick signals, and the number of itemDoubleClicked signals. It also asserts that the ground point really lies outside every item, so the ground rows cannot pass by accident. The rows cover single and multi mode.

Alongside it, the form-level tests use real clicks to pin down the user-visible result. After a ground click or another button on the second post, the login dialog still takes the first post when Enter is pressed. The roster keeps department $0103 through sorting, details and export. The age list keeps 50-60岁, and 统计 returns the same people.